The C++ sources and tests are laid out inconsistently. Lines run past the column limit the rest of the code seems to follow. Using-declarations and includes are not ordered the way the formatter expects, and access specifiers are indented differently from file to file. Bring the code, including this writer test, in line with the project's formatting style so that formatter checks pass and diffs stay about real changes. Behaviour must not change.

In this writer test, several things do not match the formatter. The using-declaration for mediakeeper::WriteOutcome comes after Writer and WriterRecipient, but it sorts before them. bytes_of is a one-line function that runs past the width. The lambda capture that builds the shared LocalSocket is too long. So is the capture list of the coroutine lambda that awaits w.write. The same kind of drift shows up elsewhere: over-long initializers and test cases in the client error test, long coroutine signatures in the fake workspace test, and in the connection source the system includes sit in a separate block and public:/private: are not indented. Since this is the formatter's job, I'll run the project's clang-format configuration over all of them rather than hand-edit line by line. That keeps the result reproducible and matching what CI or editors will produce.

The main risk is an accidental semantic change. Moving the using-declaration only reorders names. Wrapping bytes_of and the two lambda captures keeps every capture and its init-capture intact. Reordering includes should be harmless because standard headers don't depend on order, but it is worth rebuilding to confirm. No new tests are needed. The existing writer, connection and error tests should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.